When a sync is cut off after deletions have gone to the device but before the device answers, the local cache already treats those files as gone. The device can then keep stale files for good. The next sync should send those deletions again. The exception is a file that is wanted again, which is sent as new, along with its album art.

Today the Synchronizer sends removals and updates the MediaCache, but it keeps no record that these deletions are still unconfirmed. If the connection drops right after "removePlaylists", the cache no longer lists the dropped files. Nothing will ever tell the device to delete them again, because the protocol cannot list what the device holds. I can't rely on the cache for this. What I need is a small record on disk, keyed by device, a RemovalJournal, which is kept apart from the cache. Its entries for a device are forgotten only after the device has answered something following the deletions. That is the job of confirmRemovals, with an unconfirmedRemovals flag marking that an answer is still outstanding. syncArt now returns whether it sent art. That probably lets a sent art count as such an answer. The remaining call sites of syncArt in the implementation still need a look.

For edge cases: a journaled file that is wanted again must not be removed. It goes out as new, and its album art is sent again. The new test pins this down. It breaks at removePlaylists, then expects re-removal of B/Y/2.mp3 and its art, C/Z sent fresh, and no repeated removals on the sync after that.